A loaded movie has no record of which file it came from. Scripts that read `_url`, and loads of files that sit beside the movie, need that location. The movie should keep its source path when it is read from disk, and keep an empty path when it is built from memory.

Today `Movie::LoadFile` opens the file, reads it, and hands the bytes to `Movie::Load`. The path is dropped at that point, so the resulting `Movie` cannot answer where it came from. Anything that resolves relative names against the movie, or reports `_url`, has nothing to work with. The fix is to store the path on the movie itself. I add an optional `path` argument to `Load` that defaults to an empty `QString`, so existing in-memory callers keep compiling and get an empty path. `LoadFile` passes its path through, `Load` stores it in `m_path` before unpacking, and a `path()` accessor exposes it.

I keep the path on the movie rather than on the player because loaded sub-movies carry their own library in `TimelineState`. Each one then knows its own origin. `Load` sets the path before `Unpack` runs, so a movie that only partly parses still has a path. A test should check that `LoadFile` records its argument and that `Load` on bare bytes leaves `path()` empty.